Extracting MText is slower and uses more memory than it needs to on large drawings. For every MText, the text style record is opened again just to read its name. The justification, flow direction and line spacing style texts are also rebuilt each time, even though only a few distinct values ever occur. Colour and line weight texts, by contrast, are already made once per value and then shared. MText rows should work the same way: each distinct style, justification, direction and spacing style text is produced once and reused. The values users see must not change.

Today ReadCommonProps memoises two texts by hand. It looks up the colour index in m_memo.colors and the line weight in m_memo.lineWeights, emplaces ColorText or LineWeightText on a miss, and copies the stored SharedText into the props. ReadMText does nothing like that. For each MText with a non-null textStyle() it calls kvdbOpenObject, reads getName() and closes the record. It also calls AttachmentText, FlowDirectionText and LineSpacingStyleText on every record. A drawing with thousands of MTexts therefore opens the same handful of style records thousands of times and holds thousands of copies of the same few strings.

I want a single helper for this, rather than another two or three copies of the find/emplace block. It will be a static template taking the memo map, the key and a maker. On the first request it stores SharedText(make(key)) and returns the stored value from then on. The two existing blocks in ReadCommonProps become calls to it, so the pattern lives in one place. The class already has a last-value memo, SharedName with LastText, but that only helps when consecutive entities repeat the same name. MTexts in a drawing often alternate between styles, so a map keyed by object id fits better. That is the same shape blockNames already uses.

ReaderMemo needs new maps: attachments, flowDirections and lineSpacingStyles keyed by int, and textStyles keyed by KvDbObjectId. The helper deduces Key from both the map and the key argument, so the argument type has to match exactly. I cast colorIndex() and lineWeight() to int explicitly, and the colour lambda casts back to std::uint16_t for ColorText. For attachment(), flowDirection() and lineSpacingStyle() I still need to confirm they return int. If any returns an enum, deduction fails and I cast it instead. The record fields csStyle, csJustify, csDirection and csLineSpacingStyle now receive a SharedText. Their declared types, and whatever consumes them, still need a look so they take the shared value rather than a copy.

The line weight maker needs roundStep, so its lambda captures this. The helper is static and only calls the maker, so that works. Line weights were already cached with the step baked in before this. Whether that map is cleared when m_memo.step differs from roundStep is behaviour I am not changing, but it deserves a check.

For text styles, a null id still skips the lookup, so csStyle keeps its default. One difference needs care. Before, a failed kvdbOpenObject left csStyle untouched and the next MText with that id tried again. Now the failure is stored as an empty name for that id for the rest of the memo's life. The visible value is the same empty text, but there is no retry. I think that is acceptable because a style that cannot be opened once is unlikely to open later in the same read.

A test should extract a drawing with many MTexts over a few styles, attachments, directions and spacing styles, and compare every column with what the current code produces. It should also check that records with equal values share one SharedText, and that each style id is opened once. It should cover an MText with a null style and one whose style fails to open, both ending with an empty style column. Colour and line weight texts should come out exactly as before.